The AVX2 window writer in the per-row output path costs more than it should in its hot loop. Each group write goes through the row reference to reach the target pointer. The rare tail path, which handles a group that runs past the 32-byte stores, is a member function that reaches through the writer as well. Together these probably stop the compiler from keeping the writer's shuffle and permute vectors in registers across the loop. The output bytes must stay exactly the same, mirrored rows included, but the per-group write should be as cheap as a direct aligned store.

Today WindowWriter holds a reference to the WindowRow plus two Vec constants, m_gather and m_order. In Write, every full group stores to m_row.target + group.store, which goes through the reference on each call. Groups with a negative store index take WriteGroupExactly, which is a non-static member and reads width, mirror and target from m_row. I suspect that because that call receives the writer's this pointer, the compiler has to treat the whole object as escaping. After inlining into the caller's loop it then tends to reload m_gather and m_order from memory instead of keeping them in ymm registers, and it reloads the target pointer through the reference too.

My plan is to copy row.target into a new BYTE* const m_target in the constructor's initializer list, after m_row, matching the member order. Write will use m_target for the common store. I'll make WriteGroupExactly static and pass it the WindowRow explicitly, so the slow path no longer needs the writer at all. I'm keeping m_row instead of also caching width and mirror, because only the cold path reads those, and reading them through the row there costs nothing that matters. Making the whole writer copy the row by value would also work, but it enlarges the object for no gain in the hot store.

The tail logic stays the same apart from reading through the row parameter: the kSlack offset, valid clamped to kLanes, the mirrored column being left - valid, and the start pointer into the aligned buffer. No other callers should need to change, since Write keeps its signature. A test should compare output bytes against the scalar path for widths that are and are not multiples of kLanes, in both mirror settings. The width just above a multiple matters most, because that case exercises the exact-write group. Ideally the test also confirms nothing is written past the row's end.